The conversation pane in the main window stays blank. Selecting a conversation only logs how many messages it has, and asking to jump to a message only logs the row. Users should see the selected conversation drawn as message bubbles in the web view, and jumping to a message should scroll the pane to it.

Right now MainWindow::showBubble and scrollBubbleTo are hooks that only call qCDebug. The web view is created and set to about:blank, and nothing ever draws into it. The bubble view manager now exists as its own class. It builds the page markup, pages long conversations, handles links without a browser, and scrolls. So the window only has to own one and hand it m_webView. I create it in buildBubblePane, parented to the window so Qt frees it. I attach it right after the web view exists so it is ready before any selection arrives. I keep the debug line in showBubble, forward the messages to it, and send the row to scrollToPos. The header gets a forward declaration, the member and a bubbleView() accessor. The accessor lets tests reach the view.

I keep the rendering out of MainWindow instead of building HTML inline in showBubble. That way the paging and markup can be tested as plain text without a browser, and a separate test covers one page loaded into a real web view. Through the window, a test should pin down that selecting a conversation reaches the view with the right page count and anchors.